The degree–radian factors are copied in several places: as literal constants in the record generators and as an inline π expression in the angle maths. They should come from one shared definition. The written geometry must stay bit-for-bit the same, because records depend on those exact values.

Today each generator keeps its own kDegreesToRadians (0.017453292519943295), and one also keeps kRadiansToDegrees (57.29577951308232), in an anonymous namespace. Rad2Deg computes 180.0 / 3.14159265358979323846 inline, and the tests repeat the π literal. Nothing ties these copies together, so a change to one would drift silently. The unit enumerations header is already included wherever units matter, so I am putting π and both factors there as constexpr values in orv::ie. I derive the factors from π rather than pasting the old literals.

The risk is that the derived values could differ in the last bit from the literals the records were written with. I am adding static_asserts that the derived factors equal exactly those two literals, so any rounding difference fails the build instead of changing output. After that, the generators drop their local constants and use the shared ones. Rad2Deg uses kDegreesPerRadian, and the tests use kPi. The existing Rad2Deg expectations (180, 270, -90) should still hold.